A script can ask for a layer whose size no allocation of the 32-bit engine could ever reach. Today only the width is bounded. A large height is passed straight to the allocator, and sizes computed in wider integers get truncated on the way in through the `int` parameters. Such a request should fail cleanly and predictably, with the buffer released and the usual out-of-memory report. A width above 8192 should still show the "too large" message with the real, untruncated X and Y values. This matters so that a bad script gets a clear error rather than a huge allocation attempt or a wrapped size.

Right now `PixelBuffer::allocate(int, int)` returns `TooWide` for a width above `kMaxPictureSide` and `OutOfMemory` for a negative side. Anything else goes through as `width*4*height + width*4 + 4` in `size_t` and into `realloc`. Nothing bounds the total, so a script asking for a very tall layer either triggers an enormous allocation or, on a 32-bit `size_t`, wraps the product. Callers that hold 64-bit sizes also lose their high bits when they convert to `int`.

I want one helper that computes the buffer size in `uint64_t` and returns 0 for a negative size or for anything above a hard cap of 0x7FFFFFFF bytes. That gives a single place that defines "impossible", and `allocate` can treat 0 as `OutOfMemory`. I use a byte cap rather than reusing `kMaxPictureSide` for the height, because that constant describes decoded pictures, and layers are a separate limit. So I add `kMaxLayerWidth` alongside it. The helper rejects `height >= cap` before multiplying. With the width at most 8192, the product then stays far below 2^64, and a result at or under the cap fits `size_t` even on 32 bits. A zero width still yields 4 bytes, which is nonzero and valid.

The `TooWide` check stays first, so a width of 8193 with a negative height still reports too wide. Once a size passes the cap, both sides fit in `int`, so narrowing into `width_`/`height_` is sound.

Other work follows from this. The header declarations and `allocation_failure` move to `int64_t`, and the message formatting moves into its own function taking `int64_t`. I still need to check that `format_message` handles 64-bit arguments with `%d`.

Tests should pin down several boundaries. Width 8192 succeeds and 8193 gives `TooWide`. A size just under the cap is accepted and one just over is rejected. A huge or negative height gives `OutOfMemory` and leaves `has_pixels()` false.